When a view's mouse press handler removes that view from its container (the frame, for example), the container keeps a dangling pointer to it as the mouse-down view and goes on forwarding moves and releases to freed memory. A mouse move that removes the view has the same problem. After such a press or move, the container should hold no mouse-down view. Later moves and releases should report not-handled.

Right now CViewContainer::onMouseDown calls v->onMouseDown and, if the result is kMouseEventHandled, stores v in pMouseDownView without checking anything else. If the handler calls removeView(this, true), v may already be freed by then. The removal happens during the call, so the pointer becomes stale, and the test `v` from `isChild(v)` alone is not enough if nothing keeps v alive. onMouseMoved has the same shape. It calls pMouseDownView->onMouseMoved and keeps the pointer unless the result is not handled.

I'll take a reference with remember() around each call so v stays valid until I'm done with it. After the press, I record v only if isChild(v) still holds. After the move, I clear pMouseDownView if the result is not handled or if the field no longer equals v. A removal probably already resets that field through removeView, which is worth confirming. The forget() in onMouseDown comes last, after every use of v, but in onMouseMoved the comparison of pMouseDownView with v still follows it. The fallback path that calls v->mouse also stays covered by the reference.

The test should remove the view inside onMouseDown. It then checks that the press still returns handled, that getMouseDownView() is nullptr, and that a later move and release both return kMouseEventNotHandled.